When nothing changes, the editor window still wakes the message thread on its own slow poll timer. It does this even though the idle meter needles already have a shared resting tick. An idle plugin window should add no wake-ups of its own. It should also stay responsive: fast polling should resume on the first change seen.

Today pollForChanges counts quiet polls. Once quietPolls reaches quietPollsBeforeRest it restarts the editor's own juce::Timer at restingPollIntervalMs, which is 100. On the first change it restarts it at changePollIntervalMs. So a resting editor keeps a private timer firing alongside the meters' shared resting clock. Instead of that second timer, I want the editor to join the same clock as a client. That clock is driven by the window's display refresh through a VBlankAttachment and falls back to its own timer. When it rests, it stops its timer and registers with restingClock. When a change arrives, it unregisters and starts the fast timer again. restingTick simply calls pollForChanges.

The destructor must now stop the timer and remove itself from the clock before anything else goes away. Otherwise a tick could reach a dead editor. remove should tolerate a client the clock never held. getPollIntervalMs has to report the clock's period while no timer runs. Tests should pin down that a resting editor holds no timer but is held by the clock, that a change wakes it back to 30 ms, and that destruction leaves the clock not holding it.